The text overlay now draws with a font loaded from a resource, which may be damaged, partial, or shaped differently from the old hand-made table. Rendering must never read past a glyph's pixel data, and bytes from 128 upward should draw nothing.

Today CTextOverlay::Render casts each byte to uint8_t and skips only codes up to 31. Every other byte except space, including 128–255, indexes m_font->glyphs, and the inner loops read g.width pixels for each of `rows` rows, where `rows` is the smaller of the font height and the picture height. Nothing checks that g.rows really holds that many bytes. With a built-in table that was safe by construction. With a font read from a stream it probably is not: the loader likely fills only codes between its first and last code, and the other entries could carry a width without the matching data. I will compare the byte as int8_t, so one `code < 32` test rejects both control codes and high bytes, and leave a comment because the signed comparison is easy to misread. I will also skip any glyph whose rows vector is shorter than rows × width, widened to size_t before multiplying.

A damaged font comes back as an empty table. Its height is probably zero, so nothing is drawn. Space handling stays as it is. The existing overlay test should build its own small font instead of relying on Builtin. A test should pin down that a high byte draws nothing, and that a glyph whose width is larger than its data is skipped rather than read.